The resource-generating tool writes the parser vocabulary, the selector and kernel name tables and the class table, but no parser grammar. Without a grammar the interpreter cannot turn a typed line into a parse tree, so no Said spec in the game's rooms can ever match and text input does nothing useful. The generated resources should also carry a small grammar. It must accept a lone verb or a verb followed by a direct object. Its trees must have the shape the interpreter expects when matching Said specs, so typed commands built from the rooms' words are recognized.

Today main saves a font, the arrow cursor and the vocab resources for the parser vocabulary (kParserVocab, 0), selectors (997), kernel names (999) and the class table (996), which starts empty and is filled by the compiler. Nothing is saved for the grammar. The interpreter needs one to parse input, because it builds a parse tree from grammar rules and matches Said specs against that tree. So the missing resource is the whole cause, and the fix is to generate one and save it as another vocab resource, number 900, next to the others.

I keep the grammar as small as the game needs. A sentence is either a verb part or a verb part followed by a direct-object part. Each part holds an expression, and each expression holds a word. The node kinds have to match what the interpreter produces for a Said spec: 0x141 with 0x149 for the verb part, 0x142 with 0x14a for the object part, 0x141 with 0x14f for the expression, and 0x141 with 0x153 for the word. Otherwise the trees would parse but never match. In this encoding, kind 0x146 means "compare the word's class with the value", and any other kind opens a node and expands the named nonterminal. The leaf rule compares against kClassImperativeVerb OR kClassNoun, so a single word rule serves both verb and object slots. I could write separate verb and noun rules, but the Said matcher only cares about tree shape here, and one rule keeps the table short. The first record names the root (0x13f expanding itself under a node), since parsing starts from the first rule.

The table layout is fixed-width. Each record is kRecordWords (10) little-endian 16-bit words: the rule id followed by kind/value pairs, padded with zeros. An all-zero record ends the table. I encode it by hand rather than with the writer helper that ParserVocabulary uses, because the format is plain fixed records. Every rule here fits within ten words, the longest being five. The masking to low and high bytes keeps values like 0x153 encoded correctly.

A test should load vocab 900 and check a few things. The length should be 8 records of 20 bytes, and the last record should be all zeros. The first record should begin 0x13f, 0x141, 0x13f. The word rule should carry the verb-or-noun class mask. Ideally, a typed "verb noun" should also parse and satisfy a matching Said spec in the interpreter. It is probably also worth checking that the word classes in ParserVocabulary use those same class constants.